Statements that only update a variable with plain numbers, such as `v = e`, `v op= e` or `v++` with no calls or member accesses, still pay for the general expression-statement path on every execution. That path takes a keep-alive mark, releases it and releases the result. These are among the most common statements in hot loops, so the overhead should go away when it is not needed.

Right now Expression always calls KeepAliveMark, runs the node with WANT_NOTHING, releases the value if the runner succeeded, then calls ReleaseKeepAlive. BindRunner already knows when QuickUpdateRunner handles a node, meaning a plain variable update. But the flag field has no bit to record that, so Expression cannot skip the bookkeeping. The mark exists only because something in the tree might hold blocks for the statement. Members do that, calls can run anything, and initializers probably build values. A tree with none of those holds nothing, and a quick update's false result already carries a raised error, so Expression can just return the runner's result.

I will add a NODE_PLAIN_UPDATE bit, value 32, next to the other node flags. In BindRunner I set it only when QuickUpdateRunner succeeds and a recursive walk over left, right and third finds no NODE_MEMBER, NODE_CALL or NODE_INITIALIZER. I check the whole tree rather than trusting the quick runner alone, so a quick update whose right side holds a call still goes down the full path. I still need to confirm that quick updates never hand back a value that must be released. Tests should cover `x += 1` in a loop, `x = f()` and `x = o.m`, which must still take the marked path, and an update that raises an error, which must still propagate it.